A line can reach only IPv4 hosts. An IPv6 literal such as "::1" or "[::1]" is rejected, and a name's IPv6 addresses are never used. Only one resolved address is tried, so a host with one dead address stays unreachable even when its other addresses work. Nothing bounds the time spent: a slow lookup, an unanswered connect or a stalled SSL handshake can hang a blocking caller or leave a notification-mode line waiting indefinitely. I want IPv6 (bare and bracketed), every address tried in order, and configurable connect and handshake limits (30 seconds by default, 0 for none) that report WSAETIMEDOUT or an SSL failure.

Today LineConnect stores the port, then tries m_peerAddress.SetNetworkAddress on the host text. If that fails, it resolves the host, either asynchronously through kLookupMessage or by blocking on GetHostAddress into a char buffer of kAddressTextSize (32). ConnectToPeer then connects to that single address. The resolver asks getaddrinfo only for AF_INET, and the text field is too short for an IPv6 address. There is no clock anywhere, so every wait lasts as long as the network and the OS allow.

Two things make IPv6 work. Resolution has to return both families in the resolver's order as TINetSocketAddress values, and a literal needs its brackets removed before it is parsed. I will widen kAddressTextSize to 48, which is enough for the longest IPv6 text. The line will keep the resolved addresses, the index of the next one and the port in network byte order. ConnectToPeer then loops from the next address and remembers the last error, falling back to WSAEHOSTUNREACH when there are no addresses at all. In notification mode a failed connect event while addresses remain has to answer 0 and start the next attempt. Otherwise the host would see a failure that is not final.

For the limits, I could rely on one socket-level timeout, but that covers neither the lookup nor the gaps between handshake steps. I will measure elapsed time against a steady clock instead, from the connect start and from the handshake start. A blocking line passes the remaining connect time into the lookup. During the handshake it sets a receive timeout equal to the remaining handshake time and retries a read that gave up while time remains. A notification-mode line has no thread of its own, so a deadline timer calls ConnectTimeUp or HandshakeTimeUp. The limits are seconds, with 0 meaning none and negative values clamped to 0. Time the user spends in the security alert, certificate choice or password dialogs must not count against the handshake, so HandshakeTimeLeft subtracts that waiting time.

The awkward edge is delivery in notification mode. When the timer fires, the line makes itself idle and posts the failure to the host as kLookupMessage or as a connect or read event. When that message arrives, DoClusterNotification would normally answer kWrongState because the line is no longer resolving. A recorded posted failure lets it answer WSAETIMEDOUT instead. A handshake that expires gets a new SSL error state with its own text resource. SSLLineConnect checks for expiry after each step and before each later step, and the next call fails with kSSLFailed and leaves the line idle. The timer also has to stop on success, when an asynchronous lookup fails to start, and probably on every path into the idle state. If it does not, a stale callback could reset a later connect.

Beyond this header, the host info manager needs the address-list lookup that takes a time limit, and the asynchronous request has to carry TINetSocketAddress values. The SSL layer needs the new error state and its text. Uses of kAddressTextSize and of m_peerAddressText elsewhere still need a look to confirm they handle the longer IPv6 text.

Tests should cover these cases:
- "::1" and "[::1]" connect.
- A name whose first address refuses still connects through the next one.
- The last error is returned when every address fails.
- A blocking connect to an unresponsive address returns WSAETIMEDOUT within about the limit.
- In notification mode the posted time-out is answered rather than refused, and the line ends up idle.
- A stalled handshake fails with kSSLFailed and the new error state.
- Dialog time is excluded from the handshake limit.
- Negative limits act as 0.